The editor's one-line and multi-line text fields accept text of any length. An investment file holds each text as at most 32,767 characters, so anything longer breaks the save. Typing or pasting should stop at that limit, and the user should be told the rest was not taken. Nothing should be silently cut later when the file is saved.

Today CEditorForm::TextEdit and MultiLineEdit build a bare QLineEdit and QPlainTextEdit with no length bound. The file format stores each text's length in an int16, so the longest text is 32767 UTF-16 units. The save path will refuse a longer text with TextTooLongMessage rather than cut it. That makes the edit the right place to enforce the bound, because the user can see it happening there. For the line edit, setMaxLength(kMaxTextLength) does the job, and inputRejected lets me show a tooltip when the text is already at the limit. QPlainTextEdit has no max length. I'll watch contentsChange and remove any excess from the end of the span just inserted, never more than `added`. That way a paste in the middle keeps the text around it.

The header only needs to declare TextLimitNote so other code, and tests, can match the message, plus a comment on the two edits. Tests should pin down a paste that goes over the limit, one that lands exactly at the limit, deletions that trigger nothing, and the note being set as the tooltip.